If a thread holds fr_fifobuf_lock and writes to a full buffer that is already at its maximum size, fr_fifobuf_write waits forever. No reader can get in to drain the buffer while the caller holds the lock. The write should return promptly with the bytes written so far and a clear error, so the caller does not hang.

Today fr_fifobuf_write takes the header lock through Locked g(&b->hdr). When free_space is 0 and capacity has reached maximum, it returns for a negative timeout. Otherwise it sets up a deadline for a positive timeout and waits. That wait releases only one level of the recursive lock. If the caller already holds fr_fifobuf_lock, the depth is above one, readers stay locked out, and the wait never ends. With timeout_secs of 0 it hangs indefinitely. With a positive timeout it probably just burns the whole timeout.

I check kivo::depth_get(&b->hdr) > 1 right before waiting. In that case I set errno to EDEADLK and return done, the partial count, which matches how a timeout reports. I would rather not try to release every lock level around the wait, because that would break the caller's expectation of holding the lock. The header comment needs updating to say this. A test should take the lock, fill the buffer to its maximum, write with timeout 0, and check that the call returns the partial count with errno EDEADLK. It should also check that a write without the lock still waits.